Opening an encrypted catalogue at start-up is slow. Turning the distribution's password into the catalogue key is costly, and today that work happens on the window's thread only when the catalogue is first opened, after the splash is up. The key should be prepared in the background from the moment the command line is known, so the first opening only has to wait for it. If the prepared key turns out not to fit or not to open the file, the catalogue must still open with the password as it does now.

Today `CatalogueDatabase::configure` takes only the path, the read-only flag and the password, and the inline `open()` passes them straight to `openCatalogDatabase`. That function keys the connection with the password, so the costly derivation runs on whichever thread opens the catalogue, which is the window's thread during start-up. `openReader` also keys each reader with the password, so each reader probably repeats the same work.

I'll let `configure` take an optional `std::shared_future<CatalogueKey>`. `open()` moves out of line: on the first call it waits for the future, keeps the result in `key_` and empties the future. A later reopen after a compaction then reuses `key_` without waiting again. `openCatalogDatabase` gains a `CatalogueKey*` parameter defaulting to null, so other callers keep their behaviour. I use a shared future rather than a plain one because it sits in `Session::Options`, which gets copied. The header needs `<future>` and the `CatalogueKey` include.

There are edge cases. A key derived for another file must not be used, so it is tried only when it fits the path. A key that fits but does not open the file is cleared, the connection is reconnected, and the password is tried, so a later reopen and the readers fall back to the password too. An empty future means today's path. The stored key should only matter for encrypted files; whether the plain-file path is really untouched still needs a look.

Tests should cover opening with a matching derived key, with a key for a different file, and with a wrong key, each still succeeding. They should also check that `openReader` works after each case.